App code outside the session layer, such as leaving demo mode, installing demo sessions and sampling demo tokens, currently reaches into the store's locked fields and edits them directly. These callers should use store operations instead, so the store's internals stay private to the session layer and stay consistent.

Right now leave_demo_mode takes the store's lock through with_lock and clears sessions, token_histories and keep_alive by hand. It also resets dirty and change_time, bumps generation and calls rebuild_snapshots. The demo installer and the tick sampler do similar things: they edit token_histories and bump generation themselves. Each of these copies has to know the store's invariants, such as the snapshot lists never being null and generation changing on every edit. StoreFields is moving behind its own session-layer header as an opaque type, so this code can no longer name its members.

In this file I replace that block with a single app.store->replace_sessions({}) call and leave load_sessions after it as it is. I also need to confirm that replace_sessions with an empty list gives the same result the old block did: keep_alive and token_histories cleared, dirty false, change_time reset, generation bumped and snapshots rebuilt. The old block set dirty to false on purpose, and a leftover dirty flag could cause an unwanted save. The apply_events include moves from intake to session, so that header now lives in the session layer. A test should cover leaving demo mode and check that the store is empty and clean, not dirty, and that its generation has advanced.